The replay loads a whole flight into memory as a vector of rows before it flies, so a long recorder's log costs memory in proportion to its length. We want a flight checked once from start to end, so that every problem is reported before replay begins, and then read again row by row while it flies. Memory should stay at a few rows for a log of any length. The time column should also accept a clock time (h:mm:ss), as well as plain seconds. Tests for the flight reader need to keep working against the new way of reading.

Today `Flight` holds a `std::vector<FlightRow> Rows`. `Duration()` returns `Rows.back().Time`. `ValueAt(channel, seconds)` works from those rows: linear between rows, stepping for the suspend flag. The test file uses all of this directly. It checks `flight.Rows.size()`, indexes `flight.Rows[0].Line` and `.Values[...]`, and calls `Sortie().ValueAt(...)` in the interpolation cases. Other code also depends on the vector: the replay driver calls `ValueAt` for every channel, and the chart code loops over `flight.Rows`. Holding every row is the cause of the memory problem, because a recorder's log can be very long.

The header is changing so that `Flight` keeps no rows. It keeps a summary instead: which channels are present, a `FlightFormat`, `LogReadings`, each channel's first value, `LastTime`, the header line, and either the file name or the text it was read from. Rows are produced again on demand, either through a visitor or through a `FlightCursor` that moves forward in time. That way nothing in the flight grows with its length. I am choosing this over caching chunks of rows inside `Flight` for two reasons. Replay only walks forward in time. The one consumer that wants all rows, the chart, can gather them itself. The driver changes to call `flight.MoveTo(ms / 1000.0)` once per tick and then `flight.Value(channel)`, with `ApplyEngine` taking the cursor. The chart's `FitRange`, `DrawSeries` and suspend spans take a rows vector collected by the caller.

For this test file I add a small helper, `RowsOf(flight)`. It walks `VisitFlightRows` into a vector and expects success, streaming the error text when it fails. The tests then make the same assertions on that vector that they made on `Rows`: two rows, line 4 for the first, the parsed values of g, speed and oilp4, the time 10 for the second row, and `Duration()` still 10. Reading the rows through the visitor also checks that the second pass succeeds, which matters now that nothing is cached. The interpolation test builds the `Sortie()` flight into a named local, not a temporary, because the cursor refers to the flight. It then constructs a `FlightCursor`, calls `MoveTo(c.Seconds)`, and compares `cursor.Value(c.Source)` using `EXPECT_DOUBLE_EQ`. These cases only move to one time on a fresh cursor, so they do not test moving forward repeatedly. I should check whether a separate test for a cursor walking through several times is worth adding.

The time column now also accepts h:mm:ss clock times. For that reason the expected message for "0:30" changes to say the value is neither a number of seconds nor a clock time (h:mm:ss). I am spelling the expected string out exactly, so the reader's wording has to match it. I still need to check whether "0:30", which has only two fields, is meant to stay an error. The expectation here says it is, and the parser should agree.

The vector include is needed for the helper. The other bad-flight cases keep their messages. I should look at whether any other tests still touch `Rows` or `ValueAt`, since both go away from `Flight`.